The simulation runner can have the PC place a Skype call while a number dialled on a handset is still being sent out as a "CALL <target>" command that has not been answered yet. Skype reports both new calls the same way, so the phone cannot tell which call is its own, and runs end up failing for reasons that have nothing to do with the phone. While a handset's call command is still pending, the simulated PC should not place a call of its own.

Runner::OnCommand takes each command sent to Skype and either answers it right away, when it arrives inside the answering window, or queues it to be answered later. Runner::Answer then builds the reply. Meanwhile DoSkype may fire evPcPlacesCall whenever Skype is logged in and fewer than five calls are live. Nothing stops that event from landing between a handset's "CALL" command and its answer. When it does, two new calls appear that the phone cannot tell apart. That is a fault of the simulation, not of the phone.

I'll keep a count, placing_, of "CALL" commands that have been taken but not yet answered. It goes up in OnCommand once the block is built, before the command splits into the inside and queued paths, so both paths are counted. It goes down in Answer. Answer currently returns early when `to` is not Skype's window, so I move that check below the parsing and the decrement. Otherwise a CALL sent to some other window would be counted and never released, and it would block PC calls for good. Every counted command has to pass through Answer exactly once, and that still needs a check on the queued path. evPcPlacesCall then returns false while placing_ is above zero, the same way it already declines when it is not logged in or has too many calls. I chose a counter over a flag because several CALL commands can be outstanding at once.

A test should send a handset CALL, hold its answer, and confirm that no PC call is placed in the meantime. It should then confirm that PC calls can be placed again after the answer goes out, including when the CALL was sent to a window other than Skype's.